The command line and the window check a job's start conditions in separate ways, so they can disagree. Merging the sheets of one workbook is checked as if it were a split by sheet. The command line's "did it finish" test is fragile. It only looks one text back past the report notes, so a split that adds more notes after its result counts as a failure. It also judges a merge by where it asked to save, not where the file actually went. The command line should share the window's checks, give each command its own check, honour the overwrite choice, and print the file really saved.

Right now `startCheck` calls checks in the `cli` namespace that take the whole options struct. `MergeSheets` falls through to the same `checkWorkbook` used by `SplitSheets`. The window has its own path checks, so the two front ends can drift apart. I want both to use one set of checks under `tw`, declared in the shared start-checks header the window will also include. Each check should take only the paths it needs. Folder merges get `checkFolderMerge` on the job source path. Sheet merges get their own `checkSheetMerge`. Split by sheet gets `checkWorkbookExists`. The even split gets `checkSplitPaths` on the split source file and save folder. `checkClassifySplit` keeps its arguments. The `directoryExists` and `pathExists` calls for the report folder, the `-o` folder and the fail list become the `tw` versions too. The user-facing messages in this file stay as they are.

The success test is the bigger problem. Today it takes `lastText()`, and if that starts with the report-saved or report-failed prefix it falls back to `previousText()`. Then it requires that text to start with the command's result prefix. For a save it also requires `savedFileWritten()`, which compares a file stamp taken before the save with one taken after. This breaks in two ways. First, a split may say what it left behind and then where the report went, so the result can sit two or more texts back and a finished job is reported as failed. Second, the stamp compares the path the save question was answered with. Once `ConsoleHost` stops replacing an existing file and writes "name (2)" instead, that answer path is no longer where the file lands. The stamp would see nothing change, and the path printed on stdout would be wrong.

So the host should learn the saved file from the job itself through the `saved` callback and keep a short record of recent texts. Then the test becomes: a merge is done when `savedPath()` has a value, and a split is done when `saidRecently(resultPrefix(...))` holds. This is better than widening the lookback with more prefix special cases, because "the job says it saved" is exactly the fact we care about and needs no file-system guessing. A stop that arrives after the save still counts as done, as the old comment intended.

I also need to pass `inv.overwrite` into the `ConsoleHost` constructor, which gains that parameter with a default of false. When printing the saved path I'll go through `jobs::printable`. The real name may now carry a suffix, and it probably needs the same treatment the job's own texts get before reaching a terminal.

Edge cases to keep in mind. A dry run still returns before any of this. If `saved` fires but the job later reports trouble, the merge still counts as done; that matches "done once its file is there". The recent-text window has to cover the few notes that can follow a result. I should confirm the real number of trailing notes against what the split jobs emit. The fail-list removal before a folder merge is unchanged apart from which `pathExists` it calls. The old `previousText` and `savedFileWritten` go away, so any other caller needs a look.

Tests should pin down several things. A split that emits leftover and report notes after its result exits 0. A merge onto an existing output without overwrite prints the "name (2)" path and exits 0. With overwrite it prints the original name. A stop after the save still exits 0. A sheet merge on a bad source is rejected by its own check rather than the split-by-sheet one.